The rule for starting a gauge lives in two copies. A gauge is placed and installed with its module's own handle, and a failure is reported with the module's path in front. The live show view keeps one copy and the run and snapshot commands keep another. Each caller also pulls in the whole panel host header for things it barely uses. There should be one shared place to start a gauge that every caller uses, so the error wording cannot drift apart between commands.

LiveGauge has a private Start(Loaded*, error). It calls loaded->host->Start with the module's library handle and, on failure, prefixes the error with path_ and ": ". The run and snapshot code has a StartHost that does the same thing, except the prefix there is options.module. Open and Reload both go through LiveGauge::Start. Reload's recovery path restarts the old host directly with old.Start and throws the message away, so it does not use the helper. The cause is plain duplication. I want one free function, StartGauge(host, library, name, error), declared next to the service table, because the service table is what the started host is reached through. I'm not making it a PanelHost method because the name prefix belongs to the caller.

The private Start goes away, together with its declaration in the header. Both call sites pass next.host.get() or loaded.host.get(), the module library, and path_. Reload should still free next and put the old gauge back when the start fails. The message text has to stay the same: the path, then ": ", then the host's error. A test should check that prefix for the live view and for run and snapshot. This file also needs the service table header included.